Nothing checks what the command-line program leaves on disk when a write goes wrong. There are two cases. The first is an output folder it cannot write into. The run should fail with exit status 1 and a clear "[Cannot write the file]" message naming the file and the reason. The earlier result there should stay untouched, and no stray files should be left behind. The second case is a wsjtx-update killed at any moment. Each log should be either wholly old or wholly new, never cut short, and any backup should be complete. Users rely on these logs, so both cases need tests.

Today the fixture's `run` builds one shell line. It changes into the test folder, calls `LOGWEAVE_CLI` with the quoted arguments and sends stderr to a file. That works for normal runs, but it cannot test two things I care about: writing into a folder the program may not write to, and a process killed partway through an update. I want both failure modes pinned down from outside the program, by looking only at the files it leaves.

For the unwritable folder, I put an earlier `prog/Adif_File.adi` in place and remove every write bit from `prog`. Then I run with `--no-order --folder prog open log.adi`. One snag: a test running as root writes straight through permissions. So `run` gains an optional prefix, `as`, which defaults to empty so existing callers behave as before. When `geteuid()` is 0, I pass `setpriv --reuid=nobody --regid=nogroup --clear-groups --`. Nobody may be unable to reach the binary, for example if the build tree sits in a private home directory. So I first check with `test -x` under the same prefix and skip the test rather than fail. The checks are exit status 1, the exact "[Cannot write the file] : prog/Adif_File.adi (Permission denied)" text in the output, the old file's contents unchanged, and exactly one entry in `prog`. That last check means no half-written temporary file is left beside the old one.

For the interrupted update, a shell line is the wrong tool. Killing it would kill the shell, not the program. So I start `LOGWEAVE_CLI` directly with `posix_spawn`, using the folder and the absolute paths, and keep its pid. Its stdout goes to /dev/null so a full pipe never stalls it. The logs have to be big enough that writing takes real time. I generate 20000 WSJT-X contacts, and every tenth one also goes into a second log with an extra `rst_rcvd` field, so the merge really changes the file. An `AdifCodes_Liste_WSJT-X.txt` file lists call, qso_date and time_on, which are probably the keys the update matches on.

First I do one full run and time it. It must exit 0, the log must differ from the original, and the merged file passed in must end up byte-identical to the log. That gives me the one "new" state to compare against. Then, for steps 0 through 12, I reset both files, delete the backup and kill the program after step tenths of the measured time. Step 0 catches the very start. Steps 11 and 12 let it finish, so they also cover normal completion. At each step, each of the two logs must equal either its old bytes or `merged`. If `wsjtx_log.adi_old` exists, it must equal the original log exactly. Timing is noisy, but that only moves where each kill lands, never what counts as correct, so the test stays valid on slow machines.

The test needs `chrono`, `filesystem`, `thread`, `spawn.h`, `signal.h`, `fcntl.h`, `unistd.h`, `vector`, `cstdlib` and an `extern environ`. It also needs `readBytes` and `writeBytes` helpers. I still have to check whether the fixture header provides those, and add them if not. If the program currently writes its output files in place, these tests will probably fail, and the fix belongs in the writing code, not here.